A process that only watches the file-backed IP helper store for changes keeps one CPU core busy for as long as the watch is active, even when nothing changes. An idle listener registered through NotifyChange should cost next to nothing: it should wake only when the shared state file is actually replaced, or at the usual periodic re-check. Housekeeping inside the state folder, such as lock or temporary files, should not wake it. It should also not be woken by its own reads of the shared file. Its callback must not fire while the state is unchanged.

Today FileStore::WaitChange puts an inotify watch on the state file's parent folder for IN_CLOSE_WRITE and IN_MOVED_TO. It then waits in slices of at most 100 ms. In each slice, as soon as poll reports any event, the code drains the queue and the slice ends. It does not look at which file the events are about. Separately, FileLock opens the lock file with O_RDWR | O_CREAT before calling flock. When that descriptor closes, the folder gets an IN_CLOSE_WRITE, even if nothing was written.

Taken together, that is the spin. Anything that reads the store takes the lock, and the watching process probably does this itself while it checks the version. Each read ends with an IN_CLOSE_WRITE on the lock file in the watched folder. That wakes the waiter at once, it checks again, takes the lock again, and the cycle never sleeps.

I fix this in two places. First, FileLock opens the lock file O_RDONLY | O_CREAT. flock needs no write access, and closing a read-only descriptor raises IN_CLOSE_NOWRITE, which is not in the watch mask. Creating the file raises IN_CREATE, which is not watched either. Second, I do not trust that every other event in the folder stays quiet. Temporary files used while the state is replaced would still produce close-write events. So a new helper, WaitForStateFile, reads the events and returns when one of them names the state file or reports an overflow, when poll fails, or when the slice deadline passes. Either fix alone would probably stop this particular spin. Doing both keeps the waiter cheap, and a future helper file cannot bring the problem back. The helper only shortens the wait. It is not the source of truth, because the version check in slices of at most 100 ms still catches anything inotify misses.

Some edge cases need care. I treat IN_Q_OVERFLOW as a match, because after an overflow the name of the state file may have been lost. Events with len 0 carry no name, so I skip them. The read buffer must be aligned for inotify_event, and I walk it by sizeof(inotify_event) + len. I drain with repeated reads until read returns zero or less; that works because the descriptor is non-blocking. If poll fails with EINTR, or times out, the loop goes round again. Any other error ends the wait, and the outer loop takes over. I round the remaining time up with ceil to whole milliseconds. That way a sub-millisecond remainder gives a poll of at least 1 ms rather than a busy loop at 0 ms. When the time left is zero or less, the helper returns.

The test opens a file store in a temp dir, creates an adapter and registers a route listener. It then sleeps for a second and measures the process's user plus system CPU time with getrusage. That time must stay under 300 ms, and the callback must not have fired. An idle watcher reads about ten times a second, so a spin would blow far past that bound.